While a race runs, the main menu's animated background stays in memory even though nobody sees it. Its models, textures, music and particles add to the race's peak memory, and that peak is reached while the race draws its first frames. The background should give all of that up when the menu is hidden. It should come back as before when the menu shows again, without disturbing the texture path the current level relies on.

Today MainMenu::OnHidden only calls background_.Stop(), so the scene, scripts and kept textures stay resident for the whole race. The menu textures are made in keep mode, and the only bulk deletion, DeleteAllTextures, deliberately spares kept textures. So I need a texture-manager call that deletes exactly the kept ones, drops them from the lookup map and deletes them through the uploader. Then the background can stop and clear its start trigger, reset its scripts, clear its models under the scene lock, delete the kept textures, and finally call malloc_trim through a small process-usage helper. Without that last step the freed pages stay with the process while shaders compile.

To reload, I remember the directory and a loaded flag in Load. Both unload and reload become no-ops when they don't apply. Load sets the texture path to the menu's texture sub-directory, so Reload saves the current path and restores it afterwards. Otherwise the level's textures would be looked up in the wrong place. The test should check that models, the trigger and the texture count go to empty, that they come back to their earlier counts, and that the texture path is left alone. The old public Stop becomes unused and can go.